When the prewet controller's set rate, granular rate or spray-bar rate rises, it sets a bare restart flag. A restart asked for this way does not reliably take effect the way the base loop now intends: at once, from the speed of now. The prewet controller should restart its loop just as the other controllers do on a rate rise.

In PrewetController, OnSetRateChanged, OnGranularRateChanged and OnSprayBarRateChanged each set m_Restart = true when the new rate is higher than the stored one. The spray-bar handler also requires the rate to be non-zero. The base Controller no longer keys restarts on m_Restart. ClosedLoopStep now reads the request from the loop state (m_Loop.asked), and OnVehicleMovingChanged and the startedUp path both call RestartLoop(). So writing the flag directly would probably leave the prewet restart unseen, or at least bypass whatever bookkeeping RestartLoop does. That bookkeeping covers awaiting the first feedback, and a restart asked in a step with no speed sample.

The fix is to call RestartLoop() in all three places and keep the conditions unchanged. The auger controller makes the same move. I keep m_RestartAverages in OnSetRateChanged as it is, because it is prewet's own. The prewet sample handlers probably still set new-sample flags directly, so those need a look and likely a switch to SampleArrived. A test should show that a rate rise restarts the loop on the next step, even one without a speed sample, and that a fall, or a spray-bar change to 0, does not restart it.